The immediate-mode Gui can only be built from the program-wide globals bundle. It creates its own menu sounds, reads its size from the SDL window on every frame and turns key repeat on by calling SDL directly. All of its state sits in public fields that other code reaches into. Menus receive the Gui and the event as raw pointers, and each one repeats the same setup arithmetic. The Gui should be constructible from just the collaborators it uses, with its state kept private, so it can be tested without a window or audio. Menus should get plain references and shared helpers.

Today the constructor takes a Globals reference. It grabs the menu font, keeps a pointer to the whole bundle and builds its own Profile_Menu_Sounds from the audio system. It also calls SDL_EnableKeyRepeat(500, 30) itself. Each frame, run() copies the width and height from shared->window when one exists. Everything else is a public field: font, gfx, sounds, visible, alpha, dragging, current, queue, stack and tooltip. The free function forward_event_to_gui pokes into those fields and flips mouse y against gui.height. Menus are called as run(Gui*, float, int, int, SDL_Event*). Each one dereferences both pointers and sets item_height to twice the line height, and some work out a slide-in offset from gui.height or gui.width.

The real problem is that the Gui cannot exist without the full globals bundle and a live SDL window. I want the constructor to take exactly what it touches: a glFont, a Gui_Draw, a Menu_Sounds and an Input_Mode. Key repeat then goes through Input_Mode in a show()/hide() pair, with 500/30 on show and 0/0 on hide, so visibility and repeat change together. Window size becomes something the owner pushes in with set_window_size() rather than something run() pulls out of the window. I prefer this to keeping Globals and merely hiding fields, because a narrower Globals would still drag in SDL and audio. The fields gain a trailing underscore and go behind accessors such as font(), gfx(), width() and height(). The event-queuing function becomes the member queue_event(). The font null check in run() also goes away, since a reference is never null.

One behaviour shifts deliberately. The y flip leaves the Gui, and queue_event only coalesces consecutive mouse motions that share the same button state. Whoever feeds events now has to deliver bottom-up coordinates, so I need to check every call site and probably move the flip into the input layer. Otherwise clicks and dragging of the menu origin will land mirrored. Window size also needs care. If set_window_size is never called, width_ and height_ stay at their defaults. If those are zero, run() resets menu_x to 40 every frame and sets menu_y to -40, so the owner must set the size before the first run and on every resize.

Menus switch to run(Gui&, float, int, int, SDL_Event&), and Menu_base gets small shared helpers. begin_frame sets item_height and returns the line height. slid_in_from_right and slid_in_from_below offset by (1 - alpha) times the Gui's width or height, using the menu's own alpha, so callers stop passing it in. Every menu override has to change signature together: the sport menus, the profile selectors, the game-profile and player menus, and probably others. Clearing a tooltip becomes set_tooltip(""), so the tooltip struct no longer leaks out of the Gui.

I also add move_to_top, which erases every copy of the menu from the stack and pushes it once. This works whether or not the menu was already there, and it replaces callers doing the same by hand on the raw vector. In update(), stack walking stays index-based, since a menu may push or pop while updating.

Tests should build a Gui from fakes and check that construction calls set_key_repeat(500, 30) and that hide() calls it with (0, 0). They should check that two queued motions with the same state merge their xrel and yrel, while a different state or a button event stays separate. Another test should confirm queue_event leaves y untouched. Others should confirm that move_to_top leaves one copy on top, and that the slide helpers return x or y unchanged at alpha 1 and offset by the full width or height at alpha 0.